The holiday register loses data in two ways. A clerk who types without pausing, pressing Enter on the description and going straight into the date digits, can lose what was typed into the date. This happens both for a new holiday and for one being changed. Separately, a holiday can be written with no date at all, whether through Save or by closing the window. Every digit typed after Enter should land in the date. A holiday should never be stored without a date: the user should be told, and the window should stay open with what was typed.

Today the holiday window lets a record reach the FERIADOS table with an empty DATA. The existing test `codigoAntesDeGravarPorQualquerCaminho` relies on that. It includes "Ano Novo" without typing a date, closes the window, and expects the row "2|Ano Novo|" with nothing after the last separator. Once the date becomes mandatory, that expectation is wrong. That test is about the code being assigned before writing by any path, not about dates, so I will have it type "01012014" into DBEdit3 and expect "2|Ano Novo|01/01/2014". It keeps checking what it was meant to check.

The first problem is typing speed. Enter on DBEdit2 moves the focus to DBEdit3, and the keys that follow arrive at once. Probably something runs after the focus arrives, such as the mask being set up or the field's text being shown again when the record goes into edit. That overwrites or drops the first digits. For a record being changed it is more likely, because the stored date is redisplayed as the dataset enters edit. I still need to find exactly where that redisplay happens in the window and make it run before the keystrokes, or stop it clobbering typed text. Whatever the fix, the test must drive it the way the clerk does: keyClick Return, then keyClicks "25122026" immediately, with no waits or processEvents in between.

So the new test is data-driven with two rows, "novo" and "alterando". For the change case I seed a holiday with DATA '12/24/2026' and DESCRICAO 'NATAL', then press Alterar instead of Incluir. In the new case I type "NATAL" into DBEdit2 myself. Both rows check that focus starts on DBEdit2 and reaches DBEdit3 after Return. Both end with Salvar and the single row "1|NATAL|25/12/2026". The seeded row is useful because it has a different day, so a stale redisplay shows up as a wrong date rather than passing by accident.

The second problem is the missing date check. I want one check that every store goes through, not a check in the Save button alone. The existing test already says closing writes too, and a check only on Salvar would leave closing as a hole. Saving without a date should show "Informe a data do feriado." and put the focus on DBEdit3. Closing should show the same text followed by "\n\nFechar a janela mesmo assim?". "No" keeps the window open with the typed description intact.

For edge cases, typing letters into the masked date must count as empty. The mask accepts no letters, so the field holds only its literals. The check has to treat a mask with no digits as "no date" rather than as some filled value. After the refusal, typing a real date and saving must then succeed and write "NATAL|25/12/2026". Closing afterwards must be clean, with no question left pending.

The tests run under ScriptedDialogs. I answer mrOk for the save message and mrNo for the close question, and VERIFY_DIALOGS at the end makes sure no other dialog appeared. While in there, I also need to look at whether other register windows share the same Enter-then-type path. The holiday window is where the date field makes the loss visible, but the cause may well be in shared code.